The board file class manages its open descriptor by hand. The constructor stores a raw integer, the destructor unlocks and closes it, and Close() unlocks, clears the integer and closes it again. The same hand-written close code appears in the export file, the shared file and the serial line. Each copy must get the "close exactly once, even when an exception is thrown" rule right by itself. The board file should follow the same ownership rule as the others. Behaviour should not change: errors keep their line and path, and the lock is still released before the descriptor goes away.

Today BoardFile keeps fd_ as a plain int. The constructor retries ::open on EINTR and throws through ThrowFileErrno when it fails. The destructor returns early if fd_ is negative, unlocks if locked_, and calls ::close. Close() unlocks if locked_, copies fd_ aside, sets fd_ to -1, and throws if ::close fails. Every other method passes fd_ directly to ftruncate, fsync, read, WriteAll or the lock helpers. None of this is broken. The problem is that close ownership is written out twice in this class alone, and the same pattern repeats across the other file classes that are moving to the shared owning descriptor type now.

I will make fd_ that owning type. The constructor opens into a local int, keeps the EINTR loop and the throw unchanged, and hands the descriptor to fd_ only after the open succeeds. The member never holds a value it should not close. I considered keeping the raw int and only tidying the destructor, but that leaves the double bookkeeping in place. It also breaks consistency with the export file, the shared file and the serial line, which all stop calling ::close themselves. Every syscall site switches to fd_.get().

The destructor body becomes a single call to Unlock(), and the member's own destructor closes the descriptor afterwards. Members are destroyed after the body runs, so the lock is released first and the descriptor closed second, the same order as before. I will add a comment saying so. Unlock() already returns early when locked_ is false, so the explicit check before calling it can go from both the destructor and Close(). Probably locked_ can only be true after a successful TakeFileLock on a valid descriptor, but that is worth confirming where locked_ gets set.

Close() must still report a failed close with the path and error line. The owning type's Close() returns an errno value rather than setting errno. I put that value into errno before calling ThrowFileErrno, the same way Write() handles WriteAll's result. After Close(), the member should no longer own the descriptor, so the destructor does not close it a second time. I need to check in the owning type how a second Close() on an emptied owner behaves. The old code would have called ::close(-1) there. The header also has to change: fd_'s declared type, its old -1 initialiser, and the include. Because the owner is probably move-only, I need to check that BoardFile's copy operations are already deleted or still compile.

Tests should cover these cases. A failed open throws with the given error_line and leaves no descriptor behind. Destroying a locked BoardFile releases the lock, so another descriptor can take a conflicting lock afterwards. Close() followed by destruction closes the descriptor only once. A close error still surfaces as the same file error with the path.